In the main window, the search box and the goods-name box do not run exactly once per thing the clerk does. Depending on how an entry is picked or the box is left, a search or a group fill can run a second time, or run when the clerk only tabs away. That means extra database work, and a "nothing found" message can appear twice. Each pick from the list, and each Enter in the search box, should act exactly once. Leaving a box should do nothing. Enter in the name box should still do nothing. Closing the window must also stop the end-of-session handler from reaching a window that no longer exists.

Today ComboBox1 (goods names) and ComboBox2 (search) are plain editable QComboBox controls with NoInsert. Several paths drive them. QComboBox::activated is connected to ComboBox1Change and SpeedButton19Click. The line edit's textEdited also drives ComboBox1Change. The window's eventFilter watches both boxes for Enter: when the popup is not visible, Enter in ComboBox2 calls SpeedButton19Click, and Enter in ComboBox1 is swallowed. So whether an action runs once depends on how Qt's editable combo box reports its own events. As far as I can tell, activated is not limited to a pick from the popup. An editable box probably also reports it when editing finishes, for example on focus-out when the typed text matches an entry. That would explain searches that run on Tab, and a pick that runs twice.

Patching this further inside eventFilter would mean guessing which activated comes from which gesture. The filter sees keys, but the stray emission comes from inside QComboBox. I would rather have one widget that owns the distinction. CommandComboBox is an editable, non-inserting combo box that gives two clear signals. One is `chosen`, emitted when the clerk actually picks an entry from the list. The other is `entered`, emitted when Enter is pressed in the edit field with the popup closed. Leaving the box emits neither.

With that widget, the wiring in BuildControls becomes direct. For names, `chosen` goes to ComboBox1Change, textEdited stays as it is, and `entered` is left unconnected, so Enter in the name list does nothing with no filter needed. For search, both `chosen` and `entered` go to SpeedButton19Click, next to the button's own click. The setEditable and setInsertPolicy calls belong inside the new widget, so they are dropped here. The Enter branches leave eventFilter, ComboBox1 no longer needs the filter at all, and ComboBox2 stays in the watched list for whatever else the filter does with it. ComboBox1 and ComboBox2 keep their QComboBox type, so the rest of the form and the tests still reach them the same way. I keep local typed pointers only to connect the new signals.

A separate problem sits next to this. FormShow installs a termination handler that captures `this` and calls SessionEnd. The destructor is currently defaulted, so a session-end signal arriving after the window is destroyed would call into freed memory. I will record in a terminationHandled_ flag that the handler was installed, and call RemoveTerminationHandler in the destructor only in that case. A window that was never shown never installed one.

Edge cases to check: picking with the keyboard inside the open popup (Return in the list view) must give one `chosen` and no `entered`. Enter while the popup is open must not also count as an entered search. Typing letters of any alphabet, as a scanner does, must trigger nothing until Enter. Setting the edit text from code, such as "Поиск...", must not emit anything.

The test should count goods-list statements through IBQuery1's modelReset. Each of these should give exactly one run: typing and pressing Enter in search, picking a history entry, and picking a name. Tab away after typing should give zero runs. Enter in the name box should give zero runs. "Ничего не найдено" should appear once when nothing matches. The test should also check which goods row is current afterwards, so that a refill does not quietly move the clerk to another item.